Reads and in-place saves of the same file fail with "busy" even though whoever holds the file is still working on it. With two programs saving a large file back to back on a slow disk, one save can hold the lock for longer than the 3-second turn wait, so waiting saves and loads give up while real progress is being made. Waiters should keep waiting as long as the holder's work visibly moves on, and fail only when it has stalled for the whole wait. A wait should also leave nothing behind once it returns.

Today `AwaitFileTurn` tries the lock once and then starts a detached thread. That thread holds a duplicated descriptor and makes a blocking `flock`, while the caller waits on a condition variable with pauses from 1 to 50 ms and checks `stop`. The bound is a fixed `kFileTurnWait` counted from the start of the call. A wait that gives up leaves its thread blocked and its descriptor open until the holder lets go. That is why `kMostQueuedWaits` caps these waits at 16, with `PollTurn` as the fallback beyond that or when no thread or descriptor can be had. The design rests on the comment's claim that the kernel hands the lock on in the order it was asked.

That claim is wrong for `flock`. On release the kernel wakes every waiter, and whoever asks again first takes the lock, so a waiter can sit through several of the others' turns. A fixed bound also fails waiters for a holder that is plainly busy. A save in place on a slow disk makes its copy, clears the file, writes and flushes, and together that can take longer than `kFileTurnWait`. The queued thread therefore buys no fairness. It only costs threads and descriptors, and it makes a wait outlive its call.

Simply raising the bound would also make waiters sit that long behind a holder that has truly stalled. Instead I want the bound to count from the last change I can see in the holder's work. I use `fstat` on our own descriptor for device, inode, size, mtime and ctime, since ctime also catches a cut, reserved room or a change of permissions. I also look at the copy of the old text that a save in place makes before touching the file, found through `BeforeSaveCopy(path)` and checked with `lstat`. Finding that copy may list the folder, so I look for it at most every 200 ms. If it throws, I treat that as no copy. The copy appearing or disappearing counts as movement too. Each time movement is seen, `until` resets to now plus `kFileTurnWait`. Otherwise the wait fails with EWOULDBLOCK once `until` passes. The limit remains that a single holder step longer than the bound with no visible change, such as one slow flush, still fails the waiter. The header should say so.

With no thread, the wait simply retries `TryTurn` after each pause. To avoid losing up to 50 ms each time the lock is let go, I watch the file through inotify via `/proc/self/fd/N` for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. A close is what releases a holder's lock, so `poll` wakes early and I drain the events so the next wait actually waits. Where inotify or /proc is unavailable, I fall back to a plain sleep. `stop` is still asked on the calling thread each round. Because nothing outlives the call, `kMostQueuedWaits`, `PollTurn`, the queue counter and the thread machinery all go away.

The signature gains `const std::string& path`, the name the file was opened by, so every caller, probably the read and the in-place save paths, has to pass it through. That still needs a look. The header comment for `AwaitFileTurn` and the save documentation that describes `busy` also need rewording: the bound is now "kFileTurnWait without change", not a total wait.

The old test about back-to-back saves leaving every waiter its turn in order no longer describes anything true. I'll replace it with one where two savers each save a large file (16 MiB and 12 MiB) in place twice, while six loaders read. Each file call is slowed to 150 ms through a new test hook, `SlowFileCalls`, so every save outlasts `kFileTurnWait`. The test should pin down that no save and no load fails. Shared counters between the forked children go in an anonymous shared mapping.